A large received message (well over a hundred megabytes) should be recorded in the transcript, saved to a JSONL file and read back without any of those steps holding the whole message in memory. Peak resident memory must stay bounded at each stage, because the tool must handle mail servers that send very large bodies without its memory growing with them. Reading the file back must still return every received byte, though it may come in several events. A regression test should make sure this holds for recording, saving and reading.

The existing test, KeepsHeadAndTailAndNamesTheGap, shows that TTranscript already keeps recorded data in private files, and that Clear removes them again. What I have not pinned down is whether every stage stays streaming. Saving through the writer and reading back through the reader probably build a received payload as one string somewhere, for JSON escaping or for line parsing. One oversized AddReceived stream would then cost its full size in RAM at save or load time, even if recording itself spilled to disk. I need to check each path and change whichever one gathers the whole payload so it works in bounded pieces.

To prove it I measure memory directly instead of trusting the structure. Linux exposes the peak resident set as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that peak. So I reset before each stage and read the growth after it. I considered counting allocations through a hooked allocator, but that is intrusive and misses memory that is mapped without going through malloc. The peak RSS reading covers both. It does tie the test to Linux, which I accept for this suite.

The workload is 2048 chunks of 64 KiB, which is 128 MB, with a 24 MB allowance per stage. The allowance is small enough to catch a copy of the whole message and large enough to tolerate buffers and allocator noise. Each chunk has a newline every 80 bytes so the escaping and line handling in the JSONL path get real work on every chunk. I write the file through an explicit fd opened with O_CLOEXEC into a TempDir so cleanup is automatic and the writer is exercised on its own, separate from any path-opening helper.

The reading stage must check three things: Error() is empty after the loop, the sum of Event.Bytes sizes equals the full 128 MB, and peak growth stays under the limit. Because only the sum is checked, the reader may split one logical message into many events. That is the behaviour I want, since anything else would bring back one giant buffer.